Recorded value text can come out with a comma instead of a decimal point when the process runs under a locale such as German. This happens for the fixed-point values that fall off the fast path and for the exponent form. The rows must always use a point, exactly as printf "%.*f" and "%E" produce in the "C" locale, whatever locale the host application sets. Otherwise the recordings stop being parseable and comparable across machines.

Today `formatFixed` has a fast path for ordinary values. Non-finite values, and values where `roundScaled` cannot decide the rounding, go to `formatWithPrintf`, which calls `std::snprintf` with "%.*f". The exponent form in the value text file likewise uses `snprintf` " %4.2E". snprintf takes its decimal separator from the current C locale. Once someone calls setlocale, those rare paths emit commas while the fast path still writes a point, so one recording can mix the two. I will route both through the locale-independent formatters in core/NumberText.h, `formatFixedNumber` and `formatExponentNumber`. Calling setlocale("C") around the call or patching the comma afterwards would be process-global, racy and fragile. The helper returns a negative length on failure, which I clamp to 0. For the exponent I keep the leading space and add 1 to the length, and an error leaves just that space.

While here, `fixedInField` needs a guard. If the field width cannot hold the point, the decimals and at least one digit before them, it should return false so the caller handles that case rather than writing past the left edge. The header comment on `formatFixed` should now say "C" locale. Tests should set a comma locale and check that NaN/inf, values with uncertain rounding and exponent output all use a point and match printf in "C". They should also check that a field too narrow for the fraction is rejected by `fixedInField`.